The minimum-distance thinning gives wrong answers in two cases and is slow on big clouds. It measures distances on a copy of the points shifted by the per-axis minimum. That shift rounds, so a pair can pass or fail the test differently from the coordinates the caller passed in. A finite minimum distance whose square overflows a float is handled as if it were infinite, so points much farther apart than r still knock each other out. On large, unsorted inputs the pass jumps around in memory. The mask should match the greedy input-order rule, measured on the caller's own coordinates, and run faster.

Today `compute_subsample_mask` subtracts `grid_origin(points)`, the per-axis minimum of the finite values, and works only on that shifted matrix. If `r*r` is infinite it calls `thin_unbounded`. Otherwise `thin_with_grid` builds a hashed `VoxelGrid` and walks the rows in input order. Each row that is still alive is kept, and `suppress_neighbours` clears every later row within `r2`, after hashing, prefetching and probing up to 27 cells around the point.

There are two correctness faults. First, the subtraction is done in float, so the differences the test sees are not the caller's differences, and a pair sitting right at distance r can flip either way. Second, a finite r whose square overflows lands in the unbounded branch. There every finite pair passes, so almost everything after the first point is dropped even when the points are far apart. There is also a speed problem: following the input order means the point data, the alive flags and the hash probes are touched in whatever order the rows come in.

The fix for correctness is to drop the shift and test on `points` directly. Only r = +inf keeps the class-based `thin_unbounded`. A finite r with an overflowing square gets a test in double. That in turn needs `cell_inverse_edge` to bound the cell edge by r itself when `r2` is infinite, so the neighbours that pass still lie in the same or adjacent cells. Rows with a NaN or infinite coordinate are marked kept up front and stay out of the grid, which agrees with the old comment's reasoning that such a point is at a NaN or infinite distance from every other. Because the grid now counts cells from the lowest occupied cell and not from shifted values, its construction and its neighbour lookup have to change with it, through the frame and per-axis offsets.

For speed I want the grid stored brick by brick (4×4×4 cells) and the decisions made in that storage order. The easy route would be to sort the rows by brick first, but that changes which point wins: the greedy rule depends on input index. So I keep the rule and change only the evaluation order. A point is kept exactly when none of its earlier-indexed neighbours within r is kept. If some of those neighbours are still undecided, the point waits on an explicit stack while they are decided first, in ascending index order. Each of them has a smaller index, so the recursion bottoms out. A kept point marks the later neighbours its scan found as dropped right away, which spares them a scan of their own.

There are some sharp edges. Pushing onto `waiting_` can reallocate it, so the reference to the top entry must not be used after a descent. I restart the loop instead. A dependency found in another brick cannot use the current halo, so `ranges_of` checks whether its offset falls in the current brick and otherwise asks the grid. A kept dependency settles the waiting point as dropped at once, without looking at the rest. When a point is decided in `try_decide`, I truncate `dependencies_` back to where that point's entries began.

Tests should compare the mask against a brute-force O(n²) greedy pass in input order, using the same float expression on the raw coordinates. They should cover shuffled inputs, ties at exactly r, large offsets where shifting would have rounded, rows with NaN and infinities, r = +inf, r = 0, and a finite r whose square overflows, where points farther apart than r must both survive.